When services.json has records the app cannot use, the loader drops them without a word. That covers a typo like "ulr", a non-object entry, and a second entry with the same provider and address. The next save then quietly rewrites the file without them, and the user's hand edits are lost. A failed read or write also gives no reason.

The loader should name each dropped record by its position and say why it was dropped, so the app can warn before a save loses anything. Read and write failures should carry the system's error text and say whether the file is missing.

Today `decode` walks the JSON array and calls `Service::fromJson` on each value. It skips anything that returns nothing and drops any service whose `duplicateKey` is already in a `QSet`. None of this is recorded. If every record fails, the one error says no entry has both a "name" and a "url", which is wrong when the real cause is a non-object or a name that is not text. `read` folds "missing" and "permission denied" into one `unreadable` flag, and it never checks whether `readAll` itself failed. `save` returns a bare bool from a `QSaveFile`, so the caller cannot say why a write did not happen.

The cause is that the loop only knows whether a record succeeded, not why it failed. So I move from `fromJson` to `Service::decode`, which returns a record holding an optional service, a problem string and a `hasWrittenID` flag. I number records from one, since that is what a person counts in an editor. A skipped record becomes "Record N: <problem>". For duplicates the set becomes a `QHash` from the key to the first record's number and name. The message can then point at both entries, e.g. "same provider and address as record 4 ("Prod API")". I considered stopping at a plain count of dropped records, but a user fixing a file by hand needs the position, and the cause too.

A file full of bad records must not give an error message of thousands of lines. So the all-failed error, and probably the caller's warnings, go through `problemsText`. It joins the first five problems and adds "and N more". I also collect `writtenIDs`: records without an id are given a fresh one, and the caller probably needs to tell those apart from ids that really are in the file. `read` now keeps the error string, sets `missing` from `exists()`, treats a failed `readAll` as a read error rather than decoding partial bytes, and keeps the raw bytes in `data` so the file can be copied aside before an overwrite. `save` hands over to the shared atomic writer and returns its `WriteResult`, so a failed write leaves the file alone and reports why. That is why the directory and save-file includes go, and the hash include comes in.

The header has to grow to match: `problems`, `writtenIDs`, `readError`, `missing`, `data`, and a `savingLosesSomething` helper that is true when there is an error or any problem. Callers of `unreadable` and of the bool `save` need updating. In particular, the monitor should copy the file to `.broken` before a save that drops records, and say so in its config error. The store tests must move from `unreadable` to `missing`.

A test should check that a mixed file keeps the right services in order. It should check the exact problem lines for a missing url, a non-object, a duplicate by case-insensitive address naming both records, and a name that is not text. It should confirm that only an id written in the file lands in `writtenIDs`, and that `savingLosesSomething` is true. A monitor test should show that the save which drops records first leaves a `.broken` copy and reports it.